The window-text tests, like the rest of the source, do not match the project's formatting style. One string literal runs past the line-length limit, and one trailing comment has two spaces before it. Bring the file into line with the house style so the formatter leaves it alone and reviews stay free of layout noise.

The other files are being reformatted the same way: long calls and literals are wrapped, aligned trailing comments get a single space, and one-line function bodies are expanded. This test file has two spots that break that style. The first is the 100-character sentence in the wrapping test, a literal far too long for one line. The second is the comment after the `edge` string in the overlong-input test, which has two spaces in front of it instead of one. Neither changes behaviour. They only make the formatter report a difference.

I split the long literal into two adjacent string literals. C++ joins them at compile time, so `text` still ends up the same 100 characters. The break sits just after "Mike ", so the space stays and no character is lost or added. The `strlen(text) == 100` assertion already checks this, so it needs no new test. The comment fix is whitespace only. Nothing else in the file should move.